Registering a foreign module with the crash registry currently runs the full search for its debug-info source on the spot. That search opens files and reads ELF headers, and it runs on whichever thread first meets the module, so registration is slow when it should be brief. Also, modules that carry their own reporter data get a foreign source built for them, and their registry entry is written again while other threads may be reading it. Registration should stay cheap, and modules with reporter data should be left alone.

Today `InstallForeignSources` installs a factory that calls `FindForeignSource(module.ModuleHandle, module.FileName)` directly. The registry invokes that factory during registration, so the file opening and ELF header reading of the search happen on the registering thread. That thread is arbitrary, namely whichever one first touches the module, and registration is meant to be short. The factory also does not look at `module.HasReporterData`. A module that already names itself through its own reporter block still gets a foreign source, and its entry gets rewritten while other threads read it during resolution.

My plan is for the factory to return nullptr when `HasReporterData` is set and otherwise return a small lazy wrapper, a `TELDebugInfoSource` subclass holding the handle and file name. On the first `IsUsable`, `IsOwnDebugData` or `FindLocation` call, it runs `FindForeignSource` under `std::call_once` and caches the resulting shared_ptr. `IsOwnDebugData` and `FindLocation` then forward to the cached source, `IsUsable` reports whether one was found, and each returns false if the search found nothing. Using `call_once` instead of a plain null check makes concurrent first queries from several resolving threads run the search exactly once. A mutex-guarded pointer would also work, but `call_once` says the intent directly. `FindForeignSource` already returns nullptr for an unusable DWARF source, so the wrapper's `IsUsable` reports that outcome faithfully. The difference is that this is now evaluated late. I should check whether the registry calls `IsUsable` at registration time, which would pull the search back onto the registering thread.

Tests should cover three things. Creating the factory's result does no file I/O. The first query triggers exactly one search, even when several threads ask at once. A module with reporter data yields nullptr and keeps its entry unchanged.